On screens with a scale factor above 1, the hover preview that pops up over the overview list looks soft. The picture is decoded at logical pixels and then stretched to fill the popup, so the extra device pixels carry no detail. The preview should be decoded at the screen's real resolution so it looks sharp on scaled displays. Its on-screen size, its growth animation and the check for whether it is worth showing at all must stay exactly as they are at scale 1. The viewer, the preview strip and the picture-data thumbnail need the same fix.

Today the constructor fixes the decoder's box at Steps::kBox square, in logical pixels. On the decode tick the code loads the thumbnail, passes the decoded image size to Steps::worthShowing, and then sizes the popup from the larger side of preview_. paintEvent fits the image into the widget with an integer QRect. On a 2x screen the image therefore has half the pixels the popup needs, and Qt upscales it.

The box has to be in device pixels, so I can't set it once in the constructor. The window, and with it devicePixelRatioF, is only known reliably when the widget is about to appear. So I read the ratio in timerEvent and set the box on the decode tick, converting it with toDevice from the shared DevicePixels header that the viewer code also uses. The harder part is everything downstream that reads preview_.size(). worthShowing and the side limit for Steps::side were written for logical sizes. If I passed them the device size, a 2x screen would get a popup twice as large, and the worthShowing threshold would shift. I'd rather convert back than rewrite Steps. A small helper in the file wraps renderingLogical with the kBox box and enlargement off, which gives the size the preview would have at scale 1. Both the worth-showing test and the limit go through it, so the steps stay in logical units.

Two edge cases matter. First, a picture smaller than the box must not be treated as larger on a scaled screen, which is why enlargement is off in the conversion. Second, when the ratio is fractional, rounding in toDevice and back could be off by a pixel. That is why paintEvent moves to a QRectF fit, so the image is not snapped to an integer rect that blurs or crops it. The preview strip, the picture view, crop mode and the picture-data page get the same treatment with their own boxes.

A test should check that at ratio 1 the logical size equals the decoded size. At ratio 2 a full box-sized decode should map back to kBox, and a small image should keep its scale-1 size. That pins down both worthShowing and the popup side.